The check for whether the program echoed the package installer's failure line is written out twice, once in this mirror test file and once in the fault tests, and the two copies can drift apart. Both test files should share a single definition.

Today this test file has its own file-local echoesInstallerFailure. It accepts a line that starts with `["` and contains `"installer: The install failed`, the shape of the program's echo of a chunk of quoted pieces. The fault tests repeat the same condition inline inside a lambda over a list of lines. If the echo format changes, one copy could be updated and the other left behind, and one suite would then miss the failure. The shared mirror test support header already holds helpers like MirrorFolder and ServeProcess, so an inline function in the mirrortest namespace is the natural home.

Here I drop the local definition and bring the shared one in with a using-declaration. The local startsWith stays, because other code here probably still uses it. The shared version uses rfind at position 0 instead of startsWith, which behaves the same. The fault tests' Lines overload should delegate to the shared predicate. Existing tests that expect the echo should keep passing unchanged.